Paging through a large table in the grid is slow. Each page move re-lays-out the text of every cell, even cells whose value has not changed, and building the grid costs more than it should. Page moves should stay cheap and not grow with the table.

Today LoadCell fetches the stored value, catches a CDaoException and returns early, and otherwise always calls setText followed by setCursorPosition(0). setText makes the line edit lay its text out again even when the string is identical. The grid fonts from GridFont also use the default style strategy, so every cell's plain text goes through full shaping. Laying out and shaping text seems to be most of what a page move costs. I will compare the new text with cell->text() and return when they match. I will also set PreferNoShaping on the grid font, since cells hold only plain text. An early return skips setCursorPosition(0). That is probably fine, because the cell's text is untouched, but an unchanged cell then keeps whatever cursor position it already has. I'll tidy the two-line early return in SetAddAllowed onto one line while I'm here.

The cell palettes are a related cost. Building a palette per cell in ApplyColour is wasteful, so those should be shared. The benchmark should run with repetitions and record the median for each benchmark. A test should check two things. First, a cell whose value changes between page moves shows the new text. Second, reloading an unchanged page keeps the same text and does not re-lay it out. The benchmark ratios should stay near 1.